The desktop build's system dependencies still hand out a calendar provider that always reports access denied, so the app never sees the user's desktop calendars. The system wiring should provide the real desktop calendar provider, and the container test that checks these system dependencies needs to reflect that and stop expecting a denied calendar.

Today ContainerDeps::system() builds a NoCalendarProvider for makeCalendar, and the test TheSystemOnesAreCompleteAndAskNothingWhenBuilt checks exactly that by expecting access() to be CalendarAccess::Denied. Once makeCalendar returns an EdsCalendarProvider, that expectation no longer fits. Building the provider only starts its worker, and the worker answers later, so reading access() right after construction would give whatever the provider reports before the worker has replied. A test built on that value would be timing-dependent, and it would also break the test's promise that building the deps asks nothing.

So I am changing the test to check identity, not state. I hold the shared_ptr that makeCalendar returns and assert that a dynamic_cast to EdsCalendarProvider is non-null. That pins the wiring without waiting on the worker, and the cast needs the platform/eds header included in the test. The other checks stay as written: the auth provider and sync backend are still expected to be null, and the token is expected to be nullopt. Those are the stand-alone signed-out cases. I still need to check that the new Supabase factories return null when no hosted service is configured.